The test files use gtest's short comparison assertions (ASSERT_EQ, ASSERT_NE, ASSERT_GT). These names probably collide with the project's own assertion macros, or are switched off in the test build, so the tests either fail to compile or pick up the wrong macro. The tests should build cleanly next to project headers and still stop fatally with both values reported when a check fails.

Today the tests guard their setup steps with gtest's short-named fatal comparisons. These include stat, symlink, mkdir and rmdir results, the size of each captured trace-event list before indexing into it, and readlink's length. Those names sit in the same namespace as any project macro called ASSERT_EQ. gtest can be told not to define the short forms, and the project probably relies on that, so every such call has to move to the long spelling. Routing these checks through ASSERT_TRUE(a == b) would compile, but it loses the printed left and right values, and those matter when an event count is off. Adding #undef lines in each test file is fragile and depends on include order. Renaming the project's macro is a far wider change. GTEST_ASSERT_EQ, _NE and _GT behave exactly like the short forms: on failure they return from the enclosing function, including fixture SetUp, and they print both operands.

gtest's opt-out for ASSERT_TRUE is a separate switch from the comparison ones, so calls such as ASSERT_TRUE(deleteFile(path)) stay as they are. I still need to grep every test source for remaining ASSERT_EQ, NE, LT, LE, GT and GE uses so none are missed. No test behaviour changes, so the build itself is the check, and the existing cases should pass unchanged.